Process-wide reports, such as a plug-in that fails to load or a refused profile write, currently reach only standard error. A host embedding the control cannot see them through the control's own diagnostics. Each report should also reach the diagnostics of the control it concerns: the one being created, or the one whose call is running on that thread.

Today `Call` records the outer call in `outer_`, sets `impl_->current`, bumps `depth` and clears `lastError`. Nothing ties the running control to the thread. A process-wide report has no way to find which control it belongs to, so it can only be logged. I plan to keep a thread-local `ControlState*` and reach it through an accessor in the call header. `Call`'s constructor saves the previous value in `outerReporting_` and points it at `impl_.get()`. The destructor restores it next to `impl_->current`.

I use a thread-local rather than a lookup on `ControlState` because the reporting code is process-wide and does not know about controls. Saving and restoring handles nested calls and calls into other controls. When `impl` is null the constructor returns early, so the slot is untouched. I restore the slot before the headless pending-event pump runs. Control creation needs the same scoping, since plug-ins load then. The diagnostic sink has to read the slot, and it must still log to standard error when no control is current. Tests should check that a report goes to the right control during nested and sequential calls, and that nothing is attributed once the calls return.